When a player steps through the types with a screen reader running, each choice is spoken only after a pause, even a single deliberate key press. On top of that, the values the choice changes reach the reader before the choice's own words, so it reads bare numbers first and the player waits for the name they actually want. The wanted behaviour: a single key is spoken at once; a fast or held run is spoken at its first key and again once where it stops; and the name comes before anything it changes. Closing words must still reach the reader.

Today `choosing()` and `announce()` call `ReaderEventFilter` through statics that reach an application-wide instance. For a `Kind::Choice`, `announce()` puts the text in `pending_`, holds the filter, restarts `runSettles_` (400ms) and returns. Nothing is said until that timer ends, probably through its timeout reaching `show()`. So every choice waits, however slowly the player moves. `show()` then stops the timer and releases the held changes before the notification goes out. The comment there gives the reason: Orca would cut the words short if the changes came after. The cost is that the reader is busy with value changes nobody wants spoken while the name waits behind them.

I want the first key of a run to behave like a lone key. In `announce()` I check `runSettles_.isActive()` before restarting the timer. If the timer was idle, the choice falls through to the queued `show()` like any other text. If it was running, the key is part of a run and waits for the timer. `show()` must stop clearing the timer, or a second fast key would look like a fresh start and be spoken on its own. I am also shortening the window to 300ms. Keys closer than that are a hand's run or auto-repeat. A player stepping through at their own pace is further apart, so each name is heard as they reach it.

For speed I want the words said where the reader already is. The filter gains `sayOnFocus()`, which gives the text to the focused control as its description and returns whether that worked. When it does, the held changes are released after the words and no notification is raised. When it does not, the changes are released first and the notice is shown as before, which keeps the Orca ordering. `farewell()` sets `closing_` before announcing. The closing path depends on the reader fetching the notice itself to know it has the words, so a farewell must never be diverted to a description. `announce()` also calls `choiceMade()` on every choice, even an empty one or with no reader, so the filter knows later changes come from the player. `choosing()` still holds only when a reader is active.

Because the notice now needs a particular filter, it takes a `ReaderEventFilter&` and stores it as `filter_`, instead of relying on a global. The filter becomes an ordinary object owned by `WindowAccessibility`, which hands out notices through `noticesFor()`. The startup code creates that object and passes the notice to the window. The filter's content handling while choosing lives in the other file and needs checking alongside this one.

Tests should pin down the following. A lone choice queues `show()` at once. A second choice within 300ms is held until the timer ends and then spoken once. Choices further apart are each spoken. When `sayOnFocus` succeeds, no notice event is sent and the release comes after it. A farewell always goes out as the notice. Non-choice text is queued immediately, as before.